Reading or saving a whole file checks what the handle points at in several places, and the checks disagree. Loading and saving each check for a folder or other non-regular file on their own, with different wording. The in-place rewrite of a file with several names trusts the size without checking the kind at all, and a load that waits on another save's lock does not recheck the kind afterwards. Examining a handle also runs a path-based write-permission test, even when the file is only being read. Every whole-file read or save should refuse non-regular files with the same wording, and only a save should ask whether the user may write.

Today `system::Examine` takes a handle and a path. On POSIX it fills kind, size and link count from `fstat`. It sets `read_only` when the mode has no write bits at all, or when `access(path, W_OK)` fails. On Windows the path is ignored and only the read-only attribute counts. So `LoadFileBytes`, which only reads, pays for a name-based write check it never uses. A handle-based fact is also being mixed with a lookup by name, which need not reach the same file. I want `Examine` to report only what the handle says. The user's permission to write becomes a separate query that only a save asks. On POSIX that query is `access`; on Windows there is nothing more to learn, so it returns true. The header comment on `read_only` changes to match: it now means "marked so", not "the user may not write it".

The kind checks are scattered. `LoadFileBytes` rejects a folder with "cannot read: it is a folder" and anything else non-regular with "not a regular file". `SaveFileBytes` repeats this through `NotWritten` with slightly different text. `RewriteInPlace` examines the file under its lock and sizes a buffer from `facts.size` without looking at the kind. The re-examine in `LoadFileBytes` after `Lock(false)` does not look at the kind either. I'll put the examine-and-insist-on-regular step into one helper in this file. It takes the open file and a message prefix: "<path>: " for a load and "<path>: not written: " for a save. A plain function with a prefix is simpler than threading a flag or duplicating per caller. It keeps the existing "path: not written: …" shape of save errors while sharing the tail of each message.

The wording changes in two small ways. A save onto a folder now reads "not written: cannot read: it is a folder" instead of "not written: it is a folder". A failed examine in a save says "cannot read:" rather than "cannot read it:". Anything that matches on those strings probably needs a look.

In `SaveFileBytes`, the read-only refusal becomes `facts.read_only || system::MayWrite(target)` negated. I check against `target`, the name the earlier examine was given, so behaviour there stays the same. That check lives only in the branch where an old file exists, as before. In `LoadFileBytes`, the lock failure keeps its own "cannot read:" error. The re-examine after it now goes through the helper, so a file swapped for a non-regular one while we waited is refused. Because `facts` is reassigned there, it can no longer be const in that function; in `RewriteInPlace` it can.

Tests should pin down the following. Loading a folder gives "<path>: cannot read: it is a folder". Saving onto a folder gives "<path>: not written: cannot read: it is a folder". Loading a file without write permission still succeeds. On POSIX, saving a file with mode 0444 is refused as read-only. Saving a file that has write bits but is not writable by the running user is also refused. That last case needs a non-root run to mean anything. A save that rewrites a file with two hard links in place should still work and leave both names with the new bytes.